While a document is still being laid out and no progress is known yet, the busy window reads "Laying out the document: 0%". That looks stuck and tells the user nothing. Until a percentage is known it should show only the elapsed seconds. The document-bounds tests also need to match that wording. Separately, the check that a previously shown document is released before the next one loads allows a fixed 15 MB margin. That margin has no link to how large the document actually is, so the check should be measured against the memory one loaded document really costs.

The layout progress message is built from m_percent, so before any percentage arrives the user sees "0%". I am making that case say "Laying out the document (N s)" and keeping the percent form for later. The test ALayoutPastItsBoundsIsStoppedWhileItRuns currently filters the shown busy texts for "Laying out the document: ". The layout it stops probably never reports a percentage before the bounds cut it off, so the text it records will be the new no-percent form. The filter should therefore look for "Laying out the document (". I still need to confirm that this layout really reports no percentage. If it does report one, neither form necessarily appears and the filter needs widening.

TheDocumentShownBeforeIsLetGoBeforeTheNextIsLoaded loops three times over releasePages, resetPeak, loadData and prepare, and records VmHWM each time. It then requires the later peaks to stay under peaks[0] + 15. That 15 MB says nothing about this document. If a document were held while the next one loads, the peak would grow by roughly what one document keeps resident. So I read VmRSS before the loop and again after the first prepare, and take the difference as what one document holds. The later peaks must then stay below peaks[0] plus half of that. Half separates "nothing held" from "one held" with room for noise on both sides. This matches the new print-forms test, which uses the same one/2 bound.

I am using resident memory after the first round rather than peak minus before. A peak includes transient layout memory, and only the part that stays resident is what a held document would add. There is an edge case: if the first delta is tiny or negative, the bound becomes stricter than intended. The held == 0 sentinel also re-measures on the next round if the delta happens to be exactly zero. I am adding the before value to the failure output so a failure can be judged.